Reconnecting currently depends on the grid runtime keeping a global registry of every live grid, so that all grids bound to the old connection can be repointed to the new one. Grids hold raw pointers to their connection. This hidden coupling is fragile. Reconnection should not leave any grid holding a pointer to a destroyed connection. When a connection is replaced or closed, the grids on it should simply become unbound until their owner binds them again.

Right now gf_co_nn_ect moves the old unique_ptr out of tr_sql and creates a new Transaction. It then calls rt::Grid::rebind_all to swap every grid's raw source pointer from the old one to the new one, and then destroys the old one. That only works because every Grid registers itself in a static live_grids set in its constructor and removes itself in its destructor. Any other path that frees the connection would leave a dangling RowSource*. The connection module should not have to know about grids at all.

My plan is to make tr_sql a shared_ptr that is the connection's only owner, and have Grid hold a weak_ptr that it locks only for the length of retrieve(). Once the connection is replaced, the old one is destroyed, and every grid on it locks to null. Those grids return -1 with no rows, and transobject() returns null. That drops the registry, the destructor and rebind_all, and gf_co_nn_ect becomes a single make_shared. The trade-off is that grids are no longer moved to the new connection automatically. Whoever binds grids, probably a DrawFeed-style owner, has to rebind them after a reconnection, and the connection tests need to go through that owner. The grid test should pin down four things: the grid does not keep its source alive, it reads as unbound once the source is reset, it returns -1 and clears its rows, and it works again once bound to a new source.